The help-text lookup for the editor's property rows refers to its strings only by numbered identifiers (H1 through H52). You cannot tell from the code which help text belongs to which field. It is also hard to see when two rows deliberately share a text or when a row points to the wrong one. I want each help-text identifier to have a name that says what field or setting it describes. Every row must keep showing exactly the same help text as today. The point is to make the mapping readable and safer to maintain when rows are added or moved.

`EditorSession::helpFor` picks a help text based on the node kind, the row index `r`, the device kind `dk`, some legacy and extended flags, and the mode of subnet 0. It returns the result through `text(T::Hn)`. The logic is fine. The problem is that every reference looks like `T::H17` or `T::H38`. Reviewing this function means cross-referencing another table for each number. Mistakes hide easily, for example a Profibus row reusing the wrong index, or the Command row 7 fallback and row 10 both pointing at H51.

I am going to rename the identifiers and leave the control flow untouched. Each new name describes the field whose row it annotates. For example, the Fieldbus row 0 becomes HelpFieldbusProtocol. The DeviceNet rows become the address, baud rate, input bytes and output bytes helps. The Subnet rows 2 to 11 become the data bits, parity, stop bits and similar helps. The Command rows become the function code, starting address and mapping helps. I considered adding a comment next to each numbered reference instead. I rejected that because comments drift from the identifiers they describe, and the same numbers are probably used in other places that would need the same annotations. Renaming at the definition makes every call site self-describing.

Several cases need care so the rename stays purely mechanical. Some identifiers are shared on purpose. H11, H12 and H13 appear in all three Profibus branches (master, Modbus slave, and the rest), so they must map to the same three names everywhere. H6, H7 and H8 are reused by the dk 5/6 branch. H37 serves both Node row 0 and Command row 0, so it becomes one name, HelpNodeSlaveAddress. H51 is both the non-filter alternative on Command row 7 and the text for row 10, and it stays a single HelpByteSwap. Some rows choose between variants that differ only by condition. These are H15 and H16 on Subnet row 1, H43, H44 and H45 on Command row 3, and H46, H47 and H48 on row 4. Their names need to tell the variants apart. For row 3, the names carry the data-count limit each one probably refers to. For row 4, they distinguish the PLC case from the legacy and plain cases. Row 12 picks between H38 and H27 depending on `isMaster`, and the order of that ternary must survive the rename.

None of the `PromptUpdate::Unchanged` and `empty()` return paths change, and neither do the bounds such as `r >= 3 && r <= 7` or `r >= 14 && r <= 19`. Each static `rows` array keeps its length and its order, so the indexing by `r - 1`, `r - 2`, `r - 3` and `r - 14` still selects the same entry.

Outside this function, the place where the `T` text identifiers are declared and their strings defined has to be renamed in step. So does any other code that still uses the numbered names, which I still need to search for across the project. Any translation or resource tables keyed by those identifiers probably need the same rename. Otherwise the build breaks, or worse, a name resolves to a different string.

A test should check that for each node kind, device kind, flag combination and row, `helpFor` returns the same string as before the rename. It matters most for the shared entries and the conditional branches: row 12 with `legacyFlag233b` and with master versus non-master subnets, row 3 with `legacyFlag244` and with `fileVersion >= 500`, and row 7 with and without the data filter.